The code that turns numbers into display and log text imitates C's printf in several places, and each place has its own small routine built on std::to_chars. There are hex digit helpers with hand-made upper-casing, zero padding and left-justify code, and each does it a little differently. The archive export already has a proper C-format emulation, but it sits in the archive module where nothing else can use it. I want all of this text to come from one shared C-style formatter that every module can reach. The output must stay byte-for-byte the same, because logs, exports and the UI depend on it.

This encodings source has three private helpers. toChars calls std::to_chars into a 400-byte buffer for fixed or scientific notation and returns an empty string on error. leftJustified pads with spaces to a width and then cuts to bufferSize - 1. hexDigits prints base 16, upper-cases a–f when asked, and zero-pads to a minimum digit count. formatFixed4, formatFixed2 and formatTotal are "%-11.4f", "%-5.2f" and "%-24.4f" cut to kTextBuffer or kTotalBuffer. formatExp upper-cases the whole scientific string to get "%E" with INF and NAN, then passes width 0 to leftJustified only to get the cut. The hex and unsigned formatters wrap hexDigits or a bare to_chars call.

The CLI number code, the exchange log and the address combo in the connection dialog each repeat the same to_chars pattern. The log has its own appendPadded and appendHex, and the CLI has a zero-pad and upper-case loop. The archive module already has a C-format header that the archive export uses. So the fix is to move that header into the platform area and make every caller use it, not to add a fifth copy or polish the local helpers here. The upper-casing lambdas and manual padding loops then live in one place, and the header comments can say which printf conversion each call matches.

In this file, the formatter's fixed-point append takes a negative width for left-justify, as printf's "-" flag does. That lets leftFixed replace toChars plus leftJustified in one step. Only the buffer cut stays local, as cutToBuffer, because that limit belongs to these formats and not to the formatter. formatExp asks for precision 6 with upper-case letters and width 0, then cuts. formatHex32 keeps lower case and formatHex16 keeps upper case, both with at least 4 digits. formatHexGrouped keeps a minimum of 1 digit before inserting " ' ". formatUnsigned becomes a plain append. The algorithm, charconv, cmath and system_error includes are no longer needed.

I have to keep the edge cases the same. The old exponent path upper-cased everything, so "inf" and "nan" came out as INF and NAN, and I need to confirm the shared exponent append does the same, sign included. The exponent letter must be 'E' and the exponent at least two digits, as to_chars gives. Large floats in fixed notation run to dozens of digits and must still be cut to kTextBuffer - 1, and totals to 63 characters. Before, the left-justify padding was added before the cut, and leftFixed has to keep that order. Negative zero should keep its "-0.0000". The old toChars returned an empty string on error, and the shared routine should not be any worse there.

Outside this file, the archive export's include path changes to the new location. The CLI's hexAndDecimal uses the upper-case hex append with its digit count. The log timestamp and attempt counter use the unsigned append, whose width argument probably zero-pads like "%02u" and "%03u" and so replaces appendPadded. The dialog's "%3u" keeps its right-justify through QString, with only the digits coming from the shared append. The build files probably need the header's new place, and I still need to check for any other users of the old archive path.

Tests should pin exact strings. formatFixed4(1.5f) should give "1.5000" padded to 11 characters, formatFixed2 should pad to 5, and formatTotal should pad to 24. formatExp should give INF, NAN and an 'E' exponent, and a very large value should be cut at the buffer limit. formatHex32 and formatHex16 should both show four digits, in lower and upper case. formatHexGrouped(0x12345) should give "1 ' 2345", and formatUnsigned(0) should give "0". The log timestamp should keep its zero padding, and hexAndDecimal should keep its upper-case padded digits.